Bytes that are not valid UTF-8 vanish from the stored text today, so "a\xffb" is stored as "ab" and nobody can tell that something was lost. Such bytes should appear as the U+FFFD replacement character, so damaged input is visible where it occurred.

Today PutByte collects a multi-byte sequence in m_sequence until m_sequenceNeeded bytes have arrived. If a byte breaks the sequence, it resets the counters and drops what it gathered, then handles the breaking byte by itself. A byte of 0x80 or above that cannot begin a character falls through the lead-byte branch and is dropped. I want a replacement character in both places: one for each broken sequence, not one per byte it held, and one for each stray byte. That matches the usual "maximal subpart" convention, and "\xe2\x82y" should read as one mark followed by y. I plan to store U+FFFD as a three-byte constant through StoreCharacter, so it probably takes one column and is removed whole by backspace, like any other character.

The tests should pin down both cases. A lone "\xff", overlong forms such as "\xc0\x80" and "\xe0\x80\x80", a surrogate such as "\xed\xa0\x80", and "\xf4\x90\x80\x80", which is above the Unicode range, should each give one replacement per byte. A broken sequence followed by ASCII should give one replacement and then the ASCII byte. "\xc3\xc3\xa9" should give one replacement and then é, because the byte that breaks a sequence still starts its own character. I also need to check whether a sequence that is still unfinished at a newline or at the end of input is handled elsewhere.